Every R entry point ends by building its returned list or vector inline, and nothing covers that step in a common way. If building the result goes wrong, for example while converting large vectors, each function handles it differently, or not at all. The result-building step of every entry point should run through one shared path so it behaves the same everywhere.

Today `markov_model_R` fills its output vectors through `markov_model_cpp` and then returns `Rcpp::List::create` directly, with `to_character(vpath_name)` and the matrices converted inline, all inside `END_RCPP`. The other entry points do the same: `uam_R`, `choose_order_R`, `shapley_R`, `hta_model_R` with its two returns, and `uidx_R` with `Rcpp::wrap`. I want one helper that takes a callable producing the SEXP, so result construction has a single point where its failure handling and any extra protection can live. Putting that logic by hand in each function would duplicate it about ten times.

A lambda capturing by reference keeps each call unchanged. The vectors are still alive when it runs, and the list contents, names and order stay exactly as they are. Every return has to be wrapped, including early ones like the `vv.empty()` branch, and any entry point I haven't checked still needs a look. A test should confirm that the names and values returned to R are the same as before, for every function.